When a firmware update to the module is cut short, the module is left in its loader. The timer keeps polling it, and the loader may treat those frames as more image bytes. Until the module restarts, the tool should send it nothing on the tick. The status panel should keep showing the loader, and an "Обновить" request should wait for the restarted module. Normal polling should resume once the loader has left the bus. Separately, the pages that poll are listed twice, once for the request and once for the display, and the page numbers are duplicated in the form layout.

Today Timer1Timer runs the same way on every tick. It takes the module through HeldModule, has the probe run the request from tick_request, and hands the report to show_tick. Nothing checks whether the device on the bus is a loader waiting for the rest of an image. After an interrupted stream_update, the loader probably treats every report it receives as image data, so the status probe can feed it garbage. The tick must stay silent until the module has restarted.

The state belongs on the form, next to up_flag: a flag, loader_awaits_image, set wherever an image is cut short. I still need to check the abort paths in stream_update to set it there. At the top of Timer1Timer, while the flag is set, I check module_listed against loader_identity. If the loader is still listed, I return before HeldModule is built, so no frame goes out. Once the loader is gone, I clear the flag and the same tick continues with normal polling.

Returning early also skips show_tick, so the panel keeps showing the loader as it did. An "Обновить" request made meanwhile then probably waits for the restarted module rather than going to the half-fed loader. The listing check should only enumerate devices and not open the loader. That needs a look to confirm.

While I'm in this file, the page logic is written twice. tick_request switches on the active page to choose a TickPoll and an address list, and show_tick switches on it again to display the replies. The two switches can drift apart. I'd rather have one table of pages that poll. Each entry holds the page, its TickPoll, a pointer to the FormRows address vector, and a show function. A single lookup then serves both callers, and pages absent from the table get TickPoll::none and show nothing.

The kip_bos counter totals are members reached through counter_totals, so the show functions take the form and use form.* instead of this->*. I'm also splitting show_tick. Its tail becomes show_connection, which covers the identities, status text and device actions, and apply_cnc_state, which covers running and ext_dac. Both keep their existing logic, and the comment about a tick without CNC state moves with the latter. Both need declarations in the form's header.

The Frame enum repeats the page list that Page also defines, and a test has to keep the two orders in step. I'm moving Page into the form layout header with a page_count. Frame becomes FormHolder, with a first_page slot and holder_of(Page) to derive a page's holder, so the page list exists once. The rename reaches form_rows, holder_within, the holder field of FormControl and the form tests. The FormRows initializers switch to holder_of for pages and FormHolder members for group boxes.

Tests should pin down several things. With the flag set and the loader listed, a tick sends nothing and leaves the panel untouched. Once the loader is unlisted, the flag clears and that same tick polls normally. For each page, tick_request returns the same poll and addresses as before. The show functions still accumulate counters only for valid readings. Finally, holder_of maps every page to the holder the layout table opens for it.